Opening a long document in the desktop viewer is slow. The whole main text is read and laid out before anything appears, so on a long print document the window stays blank for a noticeable time. The viewer should show the start of the document at once and build the rest in the background while the user reads, without breaking tables or paragraphs across parts. Resolving styles should stop being repeated for every run and paragraph. Linked (external) pictures should also report the file they point to instead of looking like pictures with no image.

Today `StoryLayout::Read` hands the whole story to `Reader::Read`, which visits every atom from 0 to `story_.Length()` in one pass. The view cannot show anything until that pass is done. For every run, `Formats::Run` applies the run defaults and walks the paragraph style chain and then the run style chain. `Formats::Paragraph` does the same walk for paragraph properties. On a long document that is a large amount of repeated work, because the same few style combinations come up thousands of times.

I want a `ReadPart(range, start, minimum)` that reads top-level blocks starting at `start` and stops once at least `minimum` positions have been read. `Read` keeps its meaning as `ReadPart(range, 0, 0)`. The caller can only append what it builds, so a part must never end inside a paragraph that sits in a cell or inside a table. In the visitor I'll keep a `boundary` flag. After a paragraph end it is true only when the paragraph isn't a cell end and `levels_` is empty. After a `RowEnd` it is true when exactly one table level is open and the row has no following `w:tr` sibling, which means the outermost table has just finished. The next atom that starts at or after `stopAt`, while `boundary` is true, sets `layout.end` to its start and stops the visit. If the story runs out first, `end` stays at `length`.

The start is clamped into 0..length. Atoms that begin before `start` are skipped, in case `Visit` hands back one that straddles it. A `minimum` of 0 or less means the whole story. The contract matters here: `start` has to be where a top-level block begins, either 0 or the previous part's `end`. A fresh `Reader` has empty `levels_`, so starting mid-table would confuse it. I'll write that requirement in the header comment rather than try to recover from it. I also set `layout.start` and `layout.end` on every read so the caller knows where to resume.

For speed I'll cache the resolved style formats per `Formats` instance. Runs are keyed by paragraph style plus run style, joined with a `\x1f` separator so names can't collide. Paragraphs are keyed by paragraph style. Direct `rPr`/`pPr` formatting is still applied on top of a copy of the cached value, so results don't change. This makes `Run` and `Paragraph` non-const. The cache lives only as long as one `Reader`, so it can't go stale across edits. The other option was to cache on the package, but then I'd have to think about invalidation when styles change, and per-read caching already captures most of the gain. One detail: `rPr.child("w:rStyle")` on a null `rPr` returns a null node with an empty value in pugixml, so the old null check can go away.

While I'm in the picture code, an external relationship currently gives a picture with no part at all. I'll store its target in the new `Piece::imageLink` so the view can show the linked file's name.

Outside this file, the header gains `start`, `end` and `ReadPart`. `DocumentLayout` takes a chunk size and an `Extend` method that appends parts and, after the last one, the footers. The view drives `Extend` from a zero-interval timer. All of that lives elsewhere.

Tests should check three things. Concatenating the blocks of successive parts gives the same result as a single full `Read`. No part boundary falls inside a table, including nested tables and vertically merged cells. With `minimum <= 0` the whole story is read, and the final part's `end` equals `length`. A linked picture should also report `imageLink` and have no `imagePart`.